The hex dump table is still heavier than it needs to be. The heading row alone is a cell, a preformatted block and a text element for each column. The body row adds another cell, block and text per column, and the column texts grow as they are built. Dumps are common in reports and can be large, so building one should cost a small, fixed number of elements and about one allocation for the body, whatever the byte count. The HTML written must stay exactly the same. The dump should cover at most the bytes the stream actually holds.

Today CreateHexDumpTable builds the heading from AddRow, AddCell, AddPre and AddText, one set per column. For the body it fills a THexDumpColumns from 4096-byte blocks read with ReadBuffer, one AddLine per 16 bytes, and hands each of the three strings to AddPreCell, which wraps it in a cell, a block and a text element. The reservations are only estimates. The Text column reserves the raw count, so escaped characters force a regrowth. The byte count is clamped to BytesLeft for sizing, but the read loop still asks ReadBuffer for the full Count. I probably want the read to stop at the end of the stream instead.

The element tree gains nothing from all these nodes. Both rows are fixed markup around three preformatted blocks. So I'll write each row's cells directly as raw HTML into the row's trailing run, using TrailingRun(...).Html. That leaves the table and its two rows, with one text per row. I need to check that the trailing-run HTML is emitted exactly where the cell elements used to be, so the output matches byte for byte. The bytes come in with ReadString(Stream, Count), which should read at most what the stream holds. I still need to look at how it treats a negative Count, because the old loop simply did nothing in that case.

The body becomes one function, AppendHexDumpCells. It appends to a std::pmr::string and reserves once for all three cells. To make that reservation exact, I first run EscapeHTML over the raw bytes with a callback that only adds up piece sizes. Counting over the raw bytes rather than the blanked ones is sound: a byte below 32 is never escaped and counts as one character either way. The rest of the sum covers the 20 characters of "<TD><PRE>" plus "</PRE></TD>" for each of three cells, eight offset digits per line, 3·n minus one per line for the hex, and four characters for each "<BR>" in each column. Offsets past eight digits only occur beyond 4 GiB, so undercounting them is harmless.

Each column is written in its own pass rather than interleaving three strings. A scratch Line buffer starts with "<BR>", and each offset and hex line is appended from Line+4 for the first line of a column and from Line for later ones, so the separator costs no extra append. The text column blanks bytes below 32 into a 16-byte buffer and streams EscapeHTML's pieces straight into the string. Keeping THexDumpColumns with better sizing would still need three strings and the element wrappers, and removing those is the point.

There are a few edge cases. For an empty dump, Lines is zero and Breaks is guarded against underflow, so each cell comes out as an empty "<TD><PRE></PRE></TD>". The old AddPreCell made no text element for an empty column, and I expect that to render the same, but that needs checking. A short last line must not leave a trailing space in the hex column. Bytes must be cast to uint8_t before shifting, since std::string holds char. I also need <cstring> for memcpy.

A test should compare the full HTML against expected output for 0, 1, 16, 17 and several thousand bytes, with and without offsets. It should include control bytes, which must appear as blanks, and '<' and '&', which must be escaped. It should confirm the offsets have eight digits and that a Count larger than the stream yields only the bytes that exist.